When the extension asks the containing app (Harlune) for a result and that process ends without answering, the extension keeps polling until the full timeout runs out. The wait should fail soon after the answering process has ended, without losing an answer it wrote just before ending.

Today the wait loop in checkResponse reads the app group and skips results carrying a foreign request id. It then sleeps one interval through sleeper_ or sleep_for, and gives up only when the interval-times-retry deadline passes. Nothing tells it that the Harlune that took the request has died, so a crash costs the whole timeout. openHarluneUrl already hands back an opened result with a watch. So I'll give the operation a peer check, a std::function<bool()> stored next to expectedRequestId_ and set through a setter. The header states the contract: fail soon after the check answers false. I'm not killing the wait from outside, because the check runs inside the loop, which already owns the read and sleep order.

The edge case is a process that writes its answer and then exits. So after a false check I mark peerGone and go round once more. If that read has no matching result, I fail with the "answering process has ended" log. Callers need an openContainApplication that returns the watch, with requestContainApplication kept as a thin bool wrapper. A helper then installs the check, logging the pid once the process is gone. Tests should pin down a check that stays true (normal timeout), a check that goes false with no answer (early failure after exactly one more read), and an answer written just before the process ended (still accepted).